The session's header leaves two things unsaid. It does not say what happens to a value still being typed in an editor when undo or redo runs. Nor does it say what recording a step does with changes a shell made straight to the image's channels. Both should be stated, so callers do not lose edits or expect kept ones.

The header says undo and redo restore the state around a step and refill the grid. It says recordStep turns everything changed since the last step into one named step. It is silent on two edges. One is an editor holding a value that was never committed. The other is a shell, such as a copy of channels within one image, writing to the image directly while the grid still holds old text. Committing a stale grid over that would undo the shell's work. This only touches comments, so before writing them I need to check in document_session's implementation that the behaviour matches: undo and redo discard the pending editor value, and recordStep refills the grid from changed channels before committing.

Tests should pin both cases. An uncommitted editor value must not survive undo. A direct channel change followed by recordStep must keep the change in the image and in the recorded step, not the old grid text.